Every parameterised query the register runs against its database is prepared from scratch on each call, even though the register issues the same handful of statements over and over. On SQLite and PostgreSQL alike this repeats parse and plan work for nothing. Each connection should instead prepare a statement once and reuse it. Results, errors and the handling of parameterless statements (schema, session, transaction) must not change. A reused statement must also not keep a read cursor or lock open between calls, because that would block later writes or commits.

Right now `QtSqlDatabase::Run` builds a fresh `QSqlQuery` on every call. With no arguments it calls `exec` on the SQL text directly. The comment explains why: PostgreSQL cannot prepare schema, session or transaction statements. With arguments it calls `prepare`, binds each value through `addBindValue`, and calls `exec`. It then reads the rows if the query is a select, checks `lastError`, and lets the query go out of scope. So every parameterised call is prepared again, and that is the cost I want to remove, since the register sends the same few statements repeatedly.

My plan is a per-connection map from SQL text to a prepared `QSqlQuery`, an `unordered_map<std::string, QSqlQuery>` member. The parameterless path stays as it is, with its own local query, because preparing there is exactly what PostgreSQL refuses. For the parameterised path I look up the SQL. On a miss I prepare a new query, call `Fail` if that does not succeed, and store the query. On a hit I reuse the stored one. I am keying on the SQL string rather than some caller-supplied handle so the `plant::Database` interface stays the same and callers need no changes.

Binding has to change. `addBindValue` appends, so on a reused query the arguments from earlier calls would pile up. I will use `bindValue` with an explicit index for each argument, which overwrites the previous binding.

The subtle part is state that outlives a call. A kept query left partway through a result set can hold a read cursor, or on SQLite a statement that keeps a lock, and that would block a later `COMMIT` or write. I will move row reading into a private `Rows` helper used by both paths. It reads everything when `isSelect`, saves `lastError`, calls `finish()` to release the statement, and only then throws if the error is valid. When `exec` fails I do the same: copy the error, `finish()`, then throw. The error has to be copied before `finish()` in case finishing clears it. For that I am adding a `Fail(const QSqlError&)` overload, and the existing `Fail(const QSqlQuery&)` forwards to it, so messages still go through `HidePassword` with `m_secret` exactly as before.

Teardown order matters too. Prepared queries belong to `m_db`'s connection, so the destructor must clear `m_prepared` before `m_db.close()` and `removeDatabase`. Otherwise Qt would have live queries on a connection it is removing and would warn, or the statements would be finalized too late. The member is declared before `m_db`, so members are destroyed after `m_db` and after the destructor body has already removed the connection. That makes the explicit clear necessary. A failed `prepare` is never stored, so a bad statement fails every time rather than being cached. One thing I still need to check is whether schema changes made through the parameterless path can invalidate cached statements on either engine. Qt and the drivers probably re-prepare or report an error, but I want to confirm it.

Tests should cover several things. Running the same parameterised select twice with different arguments must return rows for the second arguments only, which proves bindings are replaced. A parameterised select followed by a write and `Commit` inside `BeginWrite` must not fail with a lock or busy error, which proves `finish` happened. A query that fails during `exec`, such as a constraint violation, must report its message, and the same SQL must work afterwards with valid arguments. The password must still be hidden in error text. Closing the database after parameterised queries must produce no Qt warnings about connections still in use.